The parameter reader's defaults for missing keys are written out inline, one call per field. The runner keeps its own list of the same keys, with its own defaults and descriptions. Nothing ties the two together. A key can be added to one place and forgotten in the other, or given a different default, and nothing would fail.

I want one shared key table to be the only place that states each key's default. Every key in that table should be read, and the runner should offer the settable keys from it.

The plug-in also needs to read a new boolean parameter, `reportCircle`, that is off by default.

Today `readParameters` builds each field from `params.value(key, default)`, and each call writes its own default variant. The defaults are int 0 for `IsCutImg` and for the thickness and diameter flags, int -1 for `thickness` and `d2h`, bool false for `useBackground`, and 0, 3 and 3 for the circle settings. Several keys, such as `RatioType`, `Ratio`, `bEqual` and `filterSize`, get an empty variant and so convert to zero. The runner's `parameterKeys()` repeats the settable keys with defaults as display strings. The two lists agree only because someone kept them in step by hand, and I am about to add `reportCircle`, which would be a third place to get wrong.

The fix is to read every default from `algorithmkeys::kParameterKeys`. Each entry there carries a `lookup` kind (Int, Bool or None) and a `lookupValue`. A small helper turns an entry into the variant to look up with: an int variant, a bool made from a non-zero value, or an empty variant for None. A second helper, `lookUp(params, key)`, finds the entry with `findParameterKey` and calls `params.value` with that default. I still assign each field by hand, because the fields differ in type and the two pointer keys go through `pointerFromVariant`. A generic loop over the table could not fill the struct. The per-field calls now name only the key, so the default lives in one place. I keep the table's order in the reading so the two are easy to compare.

I want to preserve the current behaviour exactly. Defaults stay variants of the host's own types, so a missing key converts the same way it does now. A present key whose conversion fails still gives zero, not the default, which an existing test already pins down. One edge case: if a key is missing from the table, `lookUp` returns an empty variant and the field quietly becomes zero. That is why the test must drive the check from the table's side.

Other places need to change with this. The runner's `parameterKeys()` should be built from the shared table with the pointer entries filtered out, because `modelMap` and `defectList` are set by wheelhost itself. `isRunnerKey` should compare against the `algorithmkeys` constants instead of string literals. Adding `Pointer` to `ParameterType` means every switch over it in the runner needs a case: `fromJson`, `fromText`, `expectation` and `typeName`. Otherwise the compiler warns, or a pointer key could slip through as settable. `AnalysisParameters` needs the new `reportCircle` field. Its table entry probably uses a Bool or Int lookup of zero.

For tests, the empty-map test should also expect `reportCircle` to be false. More importantly, I want a parameterised test over `kParameterKeys`. For each key it sets a value of the key's type that differs from its default: 7 for ints, true for bools, 7.5 for doubles, and real pointers for the two pointer keys. It then checks that the reading, rendered as a string of every field but `circle.minSize`, differs from the reading of an empty map. That catches a key added to the table but never read. The key's name becomes the test name, and a `PrintTo` for `ParameterKey` keeps failure messages readable.